The command line only speaks Russian today, so English-speaking users cannot read its help, errors or reports. It should also be able to speak English, in plain ASCII. The main window must keep showing its Russian texts no matter what the system language is.

Right now every visible string sits as a free constant or function in a texts namespace. The window code calls texts::FileNotFound, texts::Saved and texts::FailureMessage directly, and they all produce Russian. For the command line to speak English as well, the wording and the number formatting have to depend on a language value. Russian writes numbers with no-break spaces, a decimal comma, an arrow and a minus sign, and English uses commas, periods and "->". So these messages turn into members of a texts object built for one language. The command-line Run probably builds that object from output.language.

The window has no language setting, and it should not follow the system locale. I'm giving this file one constexpr Texts fixed to Russian and routing the three calls through it. That keeps the window's text as it is. kAlreadyCompactFile is just a Russian string constant in texts, so it stays where it is. The tests should check that the Russian FailureMessage wording is unchanged, that both languages format SizesLine, TotalLine and ProgressCounts correctly, and that every English failure message is pure ASCII.